The form tests repeat the same steps in three places: set up a state, perform an action, and compare every value before and after. The copies already differ slightly. The reset test treats the "shown" boxes differently from the others, and it checks the restored "Suit: 16 points" entry on only one row. Nothing tests adding a catalogue item to a single row. That item should land in its sorted place in that row only, be held back when the level filter excludes it, and leave the selection and all totals alone. I want one shared way to state "this action changes exactly these values", and these gaps covered.

Three tests build the same comparison by hand. EachActionChangesWhatItAffectsAndNothingElse and DecimalCommaInRowsTotalsAndReadBack each call Perform, Read the state, set before["shown"] to empty, call Act, Read again, and store the returned shown text under "shown". They then check that Differences(With(before, changes), after) is empty. ResetRestoresTheDefaultsForArmourButKeepsTheDays does almost the same thing, but it never blanks "shown" in the before values. Instead it relies on its long expected string ending in "shown=; ". So the same idea is spelled two ways, and a fourth copy would likely drift again.

I'll pull this into one helper next to Mismatches. It takes the form, the setup script, the action and the expected changes, and returns what the action got wrong, so an empty result means it changed exactly those values. The helper always prepends "shown=; " to the changes, which makes "no boxes raised" the default every case starts from. A case that does raise boxes just names shown= again later in its changes, and the later pair overrides the earlier one. I'm keeping the result a string of differences rather than a bool because that string is what makes a failing case readable. With the prefix in the helper, the reset test's expected string no longer needs its trailing "shown=; ".

Building the string by joining pieces means With can now see empty pairs. That happens when the changes string is empty or ends in "; ", as the reset string does before its capacity part is appended. Today With returns early only when the whole trimmed string is empty. So I'll change it in the other file to skip each empty pair and drop the early return. I still need to check how Split treats a pair that is only a space. It probably trims, since the existing strings already use "; " as a separator, but a stray empty piece must not trigger the "no '='" failure.

The reset test checks the Suit entry only on rows[9]. Reset is supposed to restore the armour defaults everywhere, so I'll assert that the last entry reads "Suit: 16 points" on every row. Otherwise a reset that rebuilt only some rows would pass unnoticed.

In the decimal-comma table, the case that sets row 1's quantity to 1.5 lists slv1 and the totals but not slv0. I now expect slv0 to read 2,4 as well. Before I commit to that, I want to confirm why row 0's silver is part of this action's effect. The helper only moves the existing comparison, so this expectation has to match what the form really does, not hide a regression.

Finally, I'll add a test for adding a catalogue item to one row. I start from Weapons with row 0's quantity at 1, so row 0 has a selected entry. I add "Aaa Blade" at level 10 to row 0, which sorts before the current first entry. I also add "Heavy Blade" at level 41 to row 0, which is above what level 10 allows, and "Zz Blade" at level 40 to row 3. The test pins four things. Only n0 and n3 change, each to 25, and every other value is untouched, including quantities, selection and totals. Row 0's first entry is now "Aaa Blade". The filtered item does not raise the count. The selected entry stays selected even though its index shifts. For this test I compare with Differences directly instead of using the helper, because the change comes from a method call, not from an action script.